Importing patient archives into the data path (in vld, and in vld3d's Tools window) handles bad patient IDs poorly. An archive whose ID cannot name a patient folder gets only a vague "cannot name a patient folder" message that never says why. The check ignores what is already in the data path, such as a plain file with that name. It also comes late, after dialogs for the archive may already have opened. Each refused archive should be turned away up front, with the real reason. Imports into the open patient, where the ID names no folder, should not be affected.

Today this file keeps its own CanNamePatientFolder: the trimmed ID must be non-empty, the ID as given must pass IsPlainPatientFolderName, and the trimmed ID must be none of "Deleted Patients", the "Auto Number" placeholder or a store work name. ArchivePatientIdRefusal turns a failure into one fixed sentence. The patient ID module now explains each refusal in PatientIdRefusal (".", "..", slashes, control characters, length, the reserved names), and PatientIdRefusalIn adds a check for a plain file of that name in the data path. So I drop the local rule and the placeholder constant. ArchivePatientIdRefusal keeps its own "names no patient ID" sentence for a blank kept ID. Otherwise it takes the PatientIdRefusalIn words when a data path is given, or PatientIdRefusal when none is, and adds "  The patient was not imported." The data path parameter defaults to empty, so existing one-argument callers still compile. MakeArchiveTargetFolder passes it.

The harder part is refusing before any dialog opens. The code that unpacks an archive and opens its dialogs has no data path to hand and serves imports into the open patient too. Rather than pass a path down every level, I add a scoped object, ArchivesGoToTheirPatientFolders. While it lives, it points a file-local pointer at its copy of the data path and restores the previous pointer when it dies, so nested scopes unwind cleanly. Its static CheckArchive returns at once when no scope is active. Otherwise it takes the ID from TPatientINI of the unpacked directory, or from the archive name without its extension when fileNameAsId is set, matching what the series dialog uses. It throws vcl::Exception with the refusal. The import paths in vld and in the Tools window still need a look, to hold the scope and call CheckArchive at the right point.

Tests should cover these cases: a blank ID; a reserved name in any letter case; a data path holding a file with the ID's name; no throw when no scope is active; file-name IDs losing their extension; and the previous path coming back after a nested scope ends.